Several test sources, including the automation tests that compare recorded COM calls against expected `Lines{...}` lists, no longer match what the project's code formatter produces. Running the formatter on them rewraps many statements, so any formatting check reports them as dirty. It also means an unrelated edit to these files drags in a pile of whitespace noise that hides the real change in review. The tests should be brought into exactly the layout the formatter emits, with no change to any assertion, expected call string or test behaviour.

The automation tests currently wrap the long `EXPECT_EQ(calls(), (Lines{...}))` assertions by hand. The first line keeps `calls(), (Lines{` together, and the continuation strings are aligned with the first string, just after the opening brace. Some of these lines run long, for example the asynchronous-read expectations listing `GetTSValues` and `GetDataValues`. Others are split at points the formatter would not choose. The formatter breaks these assertions differently. It puts `calls(),` alone after `EXPECT_EQ(` and starts the parenthesised `Lines{...}` initializer on its own continuation line, which leaves more room for packing strings. In the single-value read, the result is that `"connection[2,0].Channel"` and `"channel[2,0].SingleValue"` now sit on one line.

The cause is drift between the hand layout and the formatter's rules, not any problem in the tests themselves. The related test files show the same drift in other forms. Trailing comments are aligned with extra padding, and the formatter now wants one space before `//`. The closing `}  // namespace` loses a space. A short `case` label collapses onto one line. A braced list of pairs is expanded to one element per line. Long lambdas and `<<` message streams get broken. Together these suggest the formatter configuration is the reference and the sources simply were never run through it.

I want to apply the formatter's output rather than re-align things by hand or fence these blocks with format-off markers. Hand edits would drift again on the next change. Disabling formatting around every `calls()` check would spread noise through a file that is mostly these assertions. Letting the tool own the layout means future edits stay clean. The cost is a handful of rewrapped lines now, and I accept that.

The main thing to guard is that nothing but whitespace moves. Each expected call list must keep the same strings in the same order. That includes the escape sequences, such as the UTF-8 bytes in `'Messung-\xC3\xA4.dat'` and `"Drehzahl \xC3\xBC"` and the doubled backslashes in the setup path. String literals must not be split or joined, because adjacent-literal concatenation would silently change an expected call. The extra parentheses around `Lines{...}` must stay. Without them the commas inside the braces would be taken as macro argument separators by `EXPECT_EQ`.

Beyond this file, the other test sources in the same set need the same treatment so the whole tree passes the check together. That means the local-server session test, the setup and channel-list tests, the sample-stream tests and the fake channel's member comments. Mixing formatted and unformatted files would leave the check failing anyway. I should also look at whether any non-test sources have the same drift, since the formatter probably runs over them as well.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still build and pass with identical expectations. Running the formatter over the touched files afterwards should produce no further edits. If a formatting check runs in CI, that is the lasting guard against the layout drifting back.